Saving a scene hands the application's task pool to the writer so that mesh chunks of large saves are made in parts on worker threads and then put in order. That path does not make saves faster than writing the chunks in list order on the calling thread, whether other work is running or not. It still carries a lot of extra machinery and per-round buffering. Saves from the document, the batch converter and the test helpers should simply write on their own thread. The benchmarks should time that save alone, while loads keep using the pool.

Today `CZNIWFScene::WriteMeshChunks` has two paths. Without a pool, with a pool that reports no threads, or with fewer than `2 * kMeshBatch` brushes, it calls `WriteMeshChunksHere`, which walks `m_Brushes` in order with prefetching, wraps each mesh in a chunk, and calls `PassFinishedChunks(false)`. Otherwise it splits the brushes into batches of `kMeshBatch`. Each batch gets a fresh writer that copies the texture and material reference tables, clears `Owned` on the material refs, copies the save flags, and writes into a memory stream with the author id set. Those buffers are then spliced into the image in rounds of `kPartsPerThread * (threads + 1)` parts, with a length check against `IWF_LENGTH_UNSET` and an error code carried back per part.

The pooled path exists only for speed, and it does not deliver. Making the chunks on the pool and putting them in order comes out no faster than the plain loop. Meanwhile it duplicates writer state across copies and has to get ownership of material refs right. It holds a round of chunk bytes in memory and must carry exceptions back from worker threads. That is a lot of surface for no gain. I could try tuning the batch size or the parts per round, but nothing in the design points to a setting that would change the result. So I'd rather fold everything into a single `WriteMeshChunks` that does what `WriteMeshChunksHere` does now. I'll add a short comment saying why it stays in list order on this thread, so nobody reintroduces the pool without measuring. The anonymous-namespace constants, the `MeshBatch` struct, and the `<new>` and task-pool includes there go with it.

Callers then stop handing a pool to the writer. `CZNEDITORDoc::WriteIWF` and `CZNBatchJob::ConvertFile` drop their `SetTaskPool` calls. The test helper `SaveObjects` loses its `pool` parameter, so any tests passing a pool need updating. I still need to check whether `SetTaskPool` and `m_TaskPool` are used by the load side of `CZNIWFScene`. If they are, the setter stays and only the save path ignores it. Loads keep the pool, so I'll leave the reader setup in `SaveAndLoad` alone.

In the benchmark file, `BM_SaveFileInOrder` and the `speedup` and `in_order_ms` counters only compared the two paths, so they go. `SaveFile` takes no pool, and `BM_SaveFile` times that one save. `SaveAndLoad` no longer sets a pool on its writer. The header comment should then say that only loads get the pool. The task-pool include can go from this file if nothing else there needs it.

Edge cases shrink rather than grow. Small scenes already took the in-order path, so their output is unchanged. Large scenes now take the same path, so their bytes come from one writer with one set of tables and no splicing. A test should pin down that a large save, well over `2 * kMeshBatch` brushes, loads back whole and matches what the in-order loop produced before. The benchmark's own check that the saved bytes equal `SceneBytes()` must still hold.